The Developer tab in the main tab dialog is still an empty placeholder page. Users who open it see nothing, so they cannot create or edit projects, edit QML files, or play them on the radio from the program. The tab should show the real developer workspace, working with the same radio scanner the other tabs use.

Today TabDialog builds its tabs in a fixed order: Joystick, Log Viewer, two other tabs, Screen, Applications, then Developer and About. The Developer slot comes from a local lambda, emptyPage, which returns a bare QWidget parented to the dialog. Its comment says the pages still to be built are empty so that the receivers' order holds. Developer is the only tab that still uses it, so once I give that slot a real page the lambda has no callers and I can drop it. I put the new DeveloperWidget in the same position, so the tab index, its icon and the restored last tab do not move. I construct it like PlotWidget and ApplicationsWidget, with the shared scanner and the dialog as parent. That way it follows the radio the dialog already tracks and does not start a scan of its own.

The main thing to check is keyboard handling. Escape anywhere in the window ends the program, so the widget has to keep Escape inside fields the user types in. Tests should pin down a few things. The tab starts with nothing selected. Play works once the radio is found. Pressing Escape outside a typing field still ends the program. TabDialog needs the new include, and the build files probably have to list the new sources.